Several stop-time and no-decompression calculations ask for the gradient-factor M-value one compartment at a time, each call working out the helium/nitrogen mix again. I want all sixteen limits worked out in one pass. The result must match the per-compartment values bit for bit, so that no plan shifts.

Today closedFormStopTime, ndlThresholds and takesTime each call mValue(state, ambient, i, gf) once per compartment inside their loops. With helium in use, every call mixes nitrogen's and helium's a and b by the compartment's helium share and applies usableGf again. I will add a whole-array version to the header next to mValue. It mixes a and b for every compartment into local arrays, calls usableGf once, and fills a CompartmentArray with the same formula. Then the three loops read limits[i] instead. I am keeping mValue itself because other code and the tests still call it.

The risky parts are the edge cases. A compartment with zero total tension must keep nitrogen's coefficients, as mixedCoefficients does, so the share is 0 when the total is not above zero. A NaN total also fails that test, so it gives a share of 0 too, and the division can never be by zero. The test extends the ceiling case: it zeroes one compartment's n2 and he, leaves a NaN in another, and checks each array entry against mValue with memcmp. A plain comparison would fail on NaN, so the check compares bytes exactly.